Text that dictation software or a screen-reader/assistive tool puts into a box without keystrokes is ignored. In the search dialogs, a query value entered that way is not what OK checks or searches. In the book card, such text does not mark the card as changed and is not saved. Users who rely on these tools lose their input without any sign of it. A box's value should be its visible text however it got there: typed, pasted, dictated or set by a program. This should hold for every search dialog kind and for the card's text fields.

Today the query dialog connects each parameter box's QLineEdit::textEdited to m_model.setText. CardLineEdit likewise forwards textEdited to edited(). textEdited fires only for user edits made through the widget's own editing paths. A program call to setText, which is how assistive or dictation tools often fill a box, does not emit it. So the model keeps its old (empty) text while the box visibly shows "storia", and OK searches for nothing or the wrong thing. On the card, the title or publisher changes on screen but LibroModificato stays false and nothing is saved.

The fix is to listen to textChanged, which fires for every change. The catch is that our own code also sets text. QueryDialog::refresh pushes the model's text back into m_txt[i] with setText. With textChanged connected, that would call setText on the model from inside a refresh and could loop or re-enter. I'll wrap that setText in a QSignalBlocker. CardLineEdit::setCardText shows stored card text, and that must not count as a user edit, or every card shown would look modified. A QSignalBlocker there would also swallow textChanged for anything else listening on the box. A small m_setting flag, raised around setMaxLength/setText/setCursorPosition and checked in the textChanged handler, is more targeted.

Edge cases: setCardText returns early when the text is unchanged, so the flag is never left set on that path. Comparing and blocking only when the text differs in refresh keeps the existing behaviour of not touching an unchanged box. The multi-line card box probably needs the same review, but that needs a look.

Tests should drive both paths through a shared helper: setting accessible text and calling setText directly. For each of the four query kinds, tick the first parameter, put "storia" in without keys, press OK, and confirm QueryDescription contains "storia". Kind 1 should present ids 1, 3, 2. The other kinds should show "Nessun elemento trovato!". For BLibri, filling txtTitolo, txtEditore and txtNote this way should reach the book, mark it modified, prompt to save on Next, and be stored in the Libri row.